When an input-method composition is typed over a selected value and then given up, with Escape or by moving the focus elsewhere without committing, the control does not get back what it showed before. A side combo set to 右 ends up at 左, which looks like its default, instead of staying at 右. The same should hold for other combos, such as one showing 80, and for plain text boxes holding something like "abc". Giving up a composition should leave the control exactly as it was, with no message box shown.

Right now a pre-edit typed over a selection replaces the selected text in the line edit straight away. The focus test checks that `currentText()` is empty while composing. When the composition ends without a commit, the control holds only the empty remainder. The rule then reads that remainder as if it were input. The old comment on `compositionLeftByTheFocus` says so plainly: "the rule sees the rest." For the side combo, an empty rest probably turns into its fallback, 左. The test expects exactly that.

That behaviour is wrong from the user's side. Escape, or leaving without committing, means "never mind", and nothing was ever entered. So the fix I want is to remember the control's text when a composition starts over a selection, and put that text back when the composition ends with an empty commit. I considered making the rule treat an empty rest more gently, but that only changes which default comes out. The rule cannot know what the text was before the pre-edit erased it. Only the code that watches the composition begin still has that value, so the restore belongs there, and the rule never sees an empty value.

The existing rows have a weakness. They all start from the value as loaded, which for Combo31 is probably 左 already. A "given up" row there cannot tell a real restore from a fall to the default. So the data function needs a column for the starting value, set through `setByUser` before focusing, with an empty string meaning "leave it as loaded". Every existing row gets an empty start, so its expectations stay the same.

With that column, the new rows cover three kinds of control. The side combo starts at 右, gets the pre-edit "h", and should end at 右. The byte-fold combo, Combo65, starts at 80, gets the pre-edit "5", and should end at 80, not whatever the rule makes of an empty or partial text. The text box, Text7, starts at "abc" and goes through the two pre-edits に and にほ before giving up. That last row matters because the saved text must be the one from before the first pre-edit, not from an intermediate step. The test's existing check that no message box was shown must still hold for all of these.

`compositionLeftByTheFocus` changes the same way. It sets 右 first, selects all, starts composing, and moves the focus to Text1. Then it expects 右 back rather than 左, and its comment should now say the text from before the composition comes back.

Other cases should keep working as they do. A real commit still goes through the rule once: a full-width digit becomes 3, and "２" typed after the text of Combo1 makes 12. A composition not over a selection only appends, so a give-up there should leave the original text alone anyway. I will still check that the saved text is cleared after each composition ends. Otherwise a later, unrelated give-up could restore a stale value.